The code that waits for a browser page to finish loading is written twice. The single-code lookup pumps messages and then sleeps. The batch run sleeps first and then pumps. Keeping two copies in step is error-prone. I want one shared wait that keeps each caller's current order, so neither caller's behaviour changes.

Right now SpeedButton4Click has an inline loop on !PageReady that calls platform::ProcessMessages and then platform::Sleep(kPagePollMs). The batch file has an anonymous-namespace WaitForPage that calls platform::Sleep(100) first and then ProcessMessages. Both spin on the global PageReady flag, which is set from the document-complete handler. Only the order differs. I don't know whether that order matters to either caller. If the flag is already true on entry, sleep-first still skips the sleep, because the loop condition is checked before the body runs. So I'm keeping both orders and not forcing one on everyone.

I'll put WaitForPageReady next to the other web primitives and give it a PagePoll argument that chooses between PumpThenSleep and SleepThenPump. It needs app/state.h for PageReady and platform/clock.h for Sleep. The 100 ms interval becomes a local constant. The PagePoll enum and the declaration belong in web/primitives.h. Both callers switch over: the lookup uses PumpThenSleep, and each of the three batch waits uses SleepThenPump. A test should fix the call order for each mode and check that the loop exits as soon as PageReady turns true.